The Elevation frame shows only elevation over time for a pass. Users also want to see where the satellite crosses the sky. A polar azimuth/elevation view of the same pass should sit beside the elevation plot, or below it when the frame is tall and narrow, as happens with the overview docked.

MainWindowControls is the struct of pointers to the main window's widgets, each tagged with the legacy control name it replaces. Right now the Elevation frame holds only the PassPlot (Picture1) and the PassDuration label. To add a sky view that code elsewhere can reach and update, I need a pointer in the struct. I'll forward-declare the new class next to PassPlot so the header doesn't pull in the plot headers, and give the member a default of nullptr like the others. It has no legacy counterpart, so its comment just says what it is.

In BuildElevationFrame the two plots go into a small container. That container switches between side-by-side and stacked depending on whether the height is more than six fifths of the width, because a polar plot looks best square. The container is local to the window's source file. Whatever code feeds PassPlot its pass data probably has to feed the sky view too, and I still need to check where that happens. A test should check that Sky is non-null after the frame is built, and that the layout direction flips on either side of the 6:5 ratio.